The legacy-show loader tests build a stream over in-memory show bytes through a helper that lives beside the production sources, reached as "record_file.h" or "../show/record_file.h". Test-only scaffolding should not sit in the product tree. The expansion-module tests, and the other loader tests, should get this stream from the shared test support area, with unchanged behaviour and assertions.

Each expansion-module test writes a block into a V1Test::ShowBytes with the version it needs. It wraps the bytes in V1Test::RecordFile, hands *s to ExpansionModuleList::load, then checks s.atEnd() or the error text from V1Test::errorOf. The wrapper is only a test fixture, yet it is included as "record_file.h" next to the loader sources, and the media clip test reaches it by a relative path. I want it under support/, next to v1_controller_writer.h, and named for what it does: a streamer over bytes.

In this file I swap the include for support/v1_streamer_over_bytes.h and use V1Test::StreamerOverBytes at the three construction sites. Its interface probably must match the old one, with operator* returning the stream and atEnd(), so the test bodies stay as they are. The remote device, output node, web interface, media clip and touch panel tests need the same swap. The touch panel test also stops using V1Test::firstDifference in favour of sameBytes from support/byte_compare.h. The old header's other users still need a look before it goes. No new assertions: the existing tests pin behaviour, including "Error reading/writing from file" when a 0xFFFF module count runs past the data, and the version-12 list skipping its 2 + 17 byte block.